The OTLP receiver accepts a POST from anyone who can reach its port, including a web page open in a local browser, which can send under its own Origin or under a name it has made resolve to 127.0.0.1. Only emitters on this machine should be able to write, and others should get a clear 403 reply. Two framing gaps also need fixing. Clients that send "Expect: 100-continue" wait for an interim reply that never comes. HTTP/1.0 requests are accepted with chunked bodies, although that framing does not exist in 1.0.

Today the header keeps only the method, target, Transfer-Encoding, Content-Encoding, Content-Type, Connection, Content-Length and the version flag. Host, Origin and Expect are never recorded, so `answer` cannot tell where a request came from. It accepts chunked framing whenever Transfer-Encoding is exactly "chunked" and no Content-Length is given, whatever the version. A client that asks for 100 Continue gets nothing until it gives up waiting and sends the body anyway.

I'll add `host`, `origin` and `expect` to `RequestHead`, each holding all of its values, trimmed and joined with ",". Joining the values, instead of keeping the first or last, means a repeated Host or Origin produces a combined value that `is_loopback_host` or `is_loopback_origin` will not match. `is_loopback_host` accepts 127.0.0.1, localhost in any case, or [::1], with or without a port. `is_loopback_origin` also requires the "http://" scheme. A missing Host or Origin is allowed, because local emitters may send none. The loopback check runs first in `answer`, so a foreign request with a well-formed head gets Forbidden before any framing or method error that `answer` finds. That needs a new `Reply::Forbidden` with a JSON body, and the reply-sequence test list needs to include it. The chunked condition gains a check for HTTP/1.1, since a 1.0 body would run to the close.

For Expect, the interim reply goes out only when the request is HTTP/1.1 and "100-continue" is one of the tokens. If the media type or encoding is already unsupported, I refuse before sending 100 Continue. The client may still send the body afterwards, so the Answer has to mark the connection for closing. If writing the interim reply fails, there is nobody left to answer. That is why `answer` now takes the `Stream` and returns an optional, with nothing meaning close without a reply.

The tests need several updates. The `post` helper must now send a loopback Host. The 403 reply should be pinned byte for byte, along with its size. There should be accepted and refused Host and Origin cases, including a look-alike such as 127.0.0.1.nip.io. A 1.0 chunked request should get 400. The reply-sequence checker must allow a 100 Continue prefix only when a final reply follows it.